When a table is held exclusively and flush-on-write is off, appended records and memo texts now wait in memory. If the engine then records an error and shows it, those appends may still be unwritten while the program is halted. Before any error is recorded, whatever is held in memory should reach disk. If that write itself fails, its error is the one reported.

Today ErrorState::Record(const EngineError&) only stores the number and detail. Nothing runs before an error is shown, so gathered appends can sit in memory while the "Program halted." report is on screen. ErrorState should not know about work areas, so I am giving it an owner-supplied hook, a std::function named before_record that returns an optional EngineError. Record runs it after storing the caller's error. The Engine sets the hook to WriteGatheredAppends and catches any EngineError. When the hook reports a failure, that failure replaces the stored number and detail. The caller's exception still propagates, because Record does not throw the hook's failure.

The tricky case is re-entry. Writing the gathered appends can itself fail and record an error, which would call the hook again. A guard flag, in_before_record_, makes nested calls store their error and return without running the hook. Only the overload that takes an EngineError runs the hook; the one taking a number and detail is left as it is. A test should fail a block write during Record and check that the write error is the one stored, that the hook does not recurse, and that the records are on disk before the report.